The fiscal classification search only looks for the typed text in the description, so typing part of a classification code finds nothing. Each search screen should say which fields its text is looked for in, and the classification search should match codes as well as descriptions.

Today FiscalSearch::searchChanged always calls searchFor with the field list fixed to "descricao". Tfrmbuscaanp gets around this by overriding searchChanged with its own pattern and its own list of descricao and codigo. Tfrmbuscacf probably relies on the default, so its search never touches the cf column. Overriding searchChanged in every subclass would fix each screen, but it copies the default pattern around. The field list belongs with the search box, so addSearchText takes the fields and keeps them in searchFields_. The default searchChanged, the trimmed text followed by "*", then uses them.

Tfrmbuscaanp keeps its own anpPattern but passes searchFields_ instead of repeating the list. Tfrmbuscacf passes descricao and cf. Any other caller of addSearchText has to be updated to the new signature and may need a look to pick the right fields. If a subclass never calls addSearchText, searchFields_ stays empty, but then there is also no search box. A test should check that typing the start of a classification code in the classification search stands on that row, and that the existing description searches still narrow the list.